`refineBars` can be called with or without the rhythm evidence about whether beats are subdivided in three. When it is left out, the call quietly behaves as if the beats were compound, so it can split bars into two-beat bars that the rhythm would not support. I want every caller to say explicitly whether the beats are compound. I also want one documented description of the function that covers both the divisor search and the two-beat restriction, so the assumption can no longer be skipped by accident.

Right now the header declares two forms of `refineBars`. The three-argument one takes bar starts, chord changes and `share`, and simply forwards to the four-argument one with `compoundBeats` set to true. That means anyone using the short form gets two-beat bars whenever the chord changes support them. The header's own note warns against exactly this: two-beat pieces of simple beats are rarer than 4/4 with chords per half bar, and chord changes alone cannot tell those apart. So the convenient overload carries the riskier assumption without any sign of it at the call site.

I could keep the overload and default to false, or make `compoundBeats` a default argument. Either way the decision would still be hidden, and a default of false would quietly change results for existing callers. I prefer to remove the three-argument form entirely. Each caller then has to pass the flag, and the compiler will point out every place that relied on the old default. I'll fold the two comments into one: the divisor search from the smallest d ≥ 2, the `share` threshold, lead-in bars keeping their start, and the rule that two-beat bars need compound beats, with the next divisor tried otherwise. I'll also delete the forwarding definition in the source file.

Other callers of the short form probably exist beyond the tests, and each needs a deliberate choice rather than a blind true, so that still needs a look. The existing tests were written against the old default. I'll pass true explicitly there so they keep pinning the same results: smallest-divisor splitting across meters, the 8-beat case staying at 8 below the 0.6 share, and splitting to 4 once five of eight added starts carry changes, with the lead-in starts 0 and 3 preserved.